The animation registry and its auto-key state are one global, which every page shares. Two pages cannot run independently or on separate threads, and tests have to save and restore global state. Each page should own its own animation registry. Properties reach it through their page, and objects outside any page are never animated.

Today there is one free AnimationManager() accessor. ApplyKeyframeSide, Animation, SaveToStream, ForEachEvaluatedTrack and the destructor all read it directly. Tests flip AutoAnimationMode and Frame on that global and restore them with a RegistryState guard. I am moving the registry into a per-page services struct that is handed down the tree by AttachPage. A property then asks its own AnimationManager(), which returns null when there is no page. Every caller has to handle the null case: keying does nothing, Animation returns null, and saving writes no tracks. The global child counter also becomes the registry's TreeRevision. I also check that AttachPage drops any tracks the property kept in the old page's registry.

In this test, the AutoKey guard switches to the layer's own registry, taken by reference. It asserts first that the layer is attached, because dereferencing null would crash rather than fail cleanly. The test should still pin down that an auto-keyed size change leaves the keyframes alone while the width notification still fires.